Footer totals on a large dataset are slow to appear when several columns show a sum: each summed column costs another full read of every row. The totals should come faster, while every column's sum stays exactly the same as it is today.

Right now computeSums walks the columns. For each one whose footer isSum and that has a dataset column (dc >= 0), it runs over every row, adding numberAt(r, dc) into a long double and storing the result in m_sums[c]. The rows are far larger than the cache, so each pass reads the whole dataset from memory again. The cost grows with the number of summed columns, not with the work done. The alternative is to turn the loops around. First I collect the (list column, dataset column) pairs that need a sum. Then I make a single pass over the rows and add each pair's value. Each column still adds its values in row order, so the long double totals match the old ones bit for bit. That matters more than any gain from splitting the work across threads or changing the summation order.

If no column is summed, I return before asking for rowCount. Cells where numberAt gives nothing are still skipped. Since the totals now build up in place with m_sums[c] += instead of being assigned at the end, I have to check that m_sums is zeroed earlier in computeSums. The earlier part of the function still needs a look for that. A test should compare the sums of several columns against per-column totals, including empty cells, an empty dataset, and a footer with no sums.